The size check on a fetched answer in refusedAsTooLarge repeats the same block three times. It compares the experiment count, the largest flag count in any one experiment, and the total flag count against their limits on MSRETaskManager. Each block then logs a refusal with its own code and message and returns. This repetition makes the function harder to read and easy to get wrong when a new limit is added. I want the checks expressed once, with identical behaviour. The checks must run in the same order, use the same log codes, messages and context values, and return the same result.

Right now refusedAsTooLarge runs three if-blocks one after another. The first compares count.experiments with kMaximumExperimentsPerAnswer, the second compares count.mostFlagsInOneExperiment with kMaximumFlagsPerExperiment, and the third compares count.flags with kMaximumFlagsPerAnswer. Each one fires when the count is strictly greater than its limit. It then calls MSRELog at level 1 with its code (820030, 820031 or 820032) and a fixed message. The context is the count and the limit, both cast to int64_t. The block returns true, and if no check fires the function returns false. Only the field, the limit, the code and the message change between blocks, so the structure is pure repetition.

I plan to put those four items into a small local const array of anonymous structs and loop over it. The loop skips an entry when count <= most, which is the exact inverse of the current strict greater-than test. Otherwise it logs and returns true on the first match. Keeping the array in the current order keeps the first-match-wins behaviour, so an answer that breaks several limits still logs only 820030 if experiments are over the limit. I considered a helper function called three times, but it would still leave three call sites. A table keeps the bounds together in one place, where a new limit is one more row. The struct stores the count and the limit as size_t, which probably matches the limit constants' type, but I should confirm that, since narrowing inside braces would not compile. The code is stored as int64_t, and I need to check that MSRELog accepts that without a warning.

Tests should check the boundary cases. A count equal to its limit is accepted, and one more than the limit is refused with the right code. When several limits are broken, only the earliest code in the order is logged. Nothing outside this function should need to change.